Several test comments are written as bug history: "Seen: F11 … freed the connection", "Seen: Ctrl+F11 … cancelled the call". They should instead state the behaviour each test requires, so a reader learns what must hold now rather than what once went wrong.

The two comments above DisconnectKeyIsOffWhileTheDayReportIsRead and HangUpKeyIsOffWhileTheHoursAreRead describe past failures. One says F11 at record 5 of the day report disconnected and freed the connection, so NextCommand(82) failed. The other says Ctrl+F11 during a batch cancelled the call and the loop carried on with NextCommand(11). The test bodies check that the key is off while the reading goes on. One of them ends with Connect enabled again. So the comments should say that pressing the key does nothing then and that the next NextCommand keeps its connection.

I keep the test names, the bodies and the command numbers 82 and 11 as they are. Only the comment wording changes, and nothing that a test pins down changes with it. I also leave out the "record 5" detail, since the claim is about the whole time the report is being read. The same history-to-requirement rewording is probably wanted in the other test files' "Seen:" comments, so they read consistently.